Events recorded by the test event log keep a pointer to the peer's full text, but that text only lives during the callback. Later reads of it in tests see freed memory. The log should keep that text valid for as long as the log exists.

Right now EventLog::receive copies the incoming ShimEvent by value into events_. The remote_full field is only a pointer, so the copy still points into memory the caller owns. Per the comment at the call site, that buffer lives only during the call. Any test that later inspects remote_full through events_ therefore reads a dangling pointer. The fix is for the log to own a copy of the string and repoint the stored event at it. I'm using a std::deque<std::string> because growing a deque never moves existing elements, so earlier c_str() pointers stay valid. A vector of strings would not guarantee that: short strings stored inline move when the vector reallocates.

A null remote_full has to stay null, so I only copy when it is set. clear() must not drop the stored texts, because copies of events already handed to callers may still point into them. The texts therefore live as long as the log does, and the header comment says so. A test should fire an event, change or free the source buffer, and then check that the recorded remote_full still reads back the original text, including after clear().